Two demo programs each carry their own private copy of the routine that checks whether a joined message holds the same tags, byte for byte, as the original. The copies have drifted. They size their scratch buffers from different constants, and only one of them treats a tag that fails to serialize as a mismatch. I want one shared comparison in the demo helper library, used by both demos, so they judge equality the same way.

Right now this demo's comparison writes each tag into buffers of VTAG_HEADER_SIZE + VTAG_MAX_PAYLOAD bytes. It walks both messages' cursors from gotoFirst and returns false when getTag writes zero bytes, when the lengths differ, or when memcmp finds a difference. The other demo's copy uses VMSG_MAX_BLOCK-sized buffers and skips the zero-length check. So two tags that both fail to write count as equal there but not here. That drift is the real problem: the same "joined equals original" verdict can mean different things in the two programs. The fix is to stop keeping copies. The printing helpers already live in namespace demo, declared in Print.h next to printMessage and printAndFreeErrors, so the comparison belongs there too.

For the shared version I keep the stricter zero-length rule, since a tag that cannot be written proves nothing. I size the buffers with vmsg::kMaxTagSize, which presumably covers any single tag, so neither old constant wins by accident. The header comment should say that it moves both cursors, because callers may be walking a message themselves. In this file I include Print.h, delete the local function, and qualify the call as demo::sameTags. The other demo changes the same way. A test should pin down four things: equal messages compare true, one differing byte compares false, different tag counts compare false, and a tag that writes zero bytes compares false.